When the control unit echoes an expander's written parameters but does not actually keep them, the site's write run says only "не записан" for that expander. It gives no reason, even though the program already asked whether to repeat the write and named the failure. The row's status should carry that reason, e.g. "не записан: Ошибка записи параметров", so the operator can see what went wrong.

In restoreOne, the row status for a failed programExpander is built from failures(tap.texts). Those are only the plain messages that MessageTap intercepts. A failure to keep the write is not reported that way. It ends in a question asking whether to repeat the write, and MessageTap passes questions through to the real service without recording them. So when the user declines, messages is empty and the status is a bare "не записан". I'll have MessageTap also keep each question's text. When the run fails and there was a question, I'll append the last question's first line, cut at the '\r', because that line names what failed and the rest is "Повторить запись?". Taking only the last question covers the case where earlier questions in the run were unrelated, like the opening confirmation. A successful run ignores the questions.

The test needs a case where the simulator's expander forgets writes: forgetWrites set to -1 through setExpander(2, …) before that case. The answers are yes to the opening question, then no to the codes question, then no to the repeat. The test should pin the exact dialog sequence ending in the repeat question, and the status "не записан: Ошибка записи параметров" with nothing restored. Every other case resets forgetWrites to 0.